The device properties dialog gives no way to choose what the emulated device answers when it checks marking codes online. To test a client against an invalid code or a missing answer, the tester must edit device settings by hand. The choice should be available on the "Принтер и датчики" page, kept with the device and reloaded like the other settings.

The dialog's header comment says the "Принтер и датчики" page holds the printer speed, the sensor readings, the marking notification size and the cash core's extended flags. Each of these is a member widget, filled in loadDevice and written back in saveDevice from device settings. The emulator is gaining an online check of marking codes, with a device setting KMServerAnswer whose answers are valid, invalid or none. The dialog has no control for it, so I add a QComboBox member, cbKMServerAnswer, and update the header comment to list it. I use a combo and not a spin box because the setting is a small enumeration, and named entries read better. The combo works the same way as the printer speed combo: a table of code and text, with EmuMarking::ServerAnswer values as item data.

For edge cases, loading goes through selectCode with a "Ответ %1" fallback, so a stored code that has no entry still shows. Saving writes currentData. A test should check that a fresh device shows Valid, and that after choosing None and pressing OK the stored KMServerAnswer equals None.